In network games the machines drift apart around wrecks and mirrored units. When a wreck is made on a spot where this machine's own unit stands, the wreck is thrown away here, yet the maker's machine keeps it, because there that unit's copy may stand somewhere else. Likewise, a mirrored unit told by its owner to stand on a place held by one of our units does not end up exactly there. Every machine should keep the same wrecks, with the same salvage and owned by nobody, and put every copy where its owner says.

Today the executor test for wreck records expects the 'T' wreck dropped onto the owned unit's position (id 2:82) to be gone, since FindWreckById returns null for it. That follows from World::AddWreck. When PlaceObject fails and the blocker is not another wreck, it returns 0 and the wreck is destroyed. Whether placement fails depends on what this machine's own copies of moving units happen to occupy. Those copies run on each machine's clock, so the same wreck message gives different results on different machines and the state checksums diverge. Mirrors have a matching problem. After the move state or a snapshot is applied, the copy is probably still subject to the usual placement blocking, so it may not land on a place one of our units holds.

I want AddWreck to refuse a wreck only for terrain. It should still merge a wreck into another wreck that already holds the place. If the blocker is a unit or a building, the wreck should lie under it at the given point. For mirrors, the executor should force the copy onto the owner's point whenever ApplyMoveState leaves it somewhere else, using a placement that ignores whatever stands there. I won't try to make units avoid the spot or re-sync unit positions first. That would still make the outcome depend on local timing, and the owner's word is the only thing all machines share.

There are edge cases. A second wreck at a unit-held spot should lie beside the first one rather than merge, because wrecks mark no cells. The registry test covers that, and the kept wreck's cargo must stay unchanged. Wrecks made from records must have local 0 and a team record first of 0, the same as on the maker's machine. MakeWreck's own blocker check probably has to go so it relies on AddWreck, and that still needs a look.

In this test file, the mirror test should run a state command and two snapshots. The first goes onto the owned unit's position, the second to an open point, and the third back onto the held point. Each time the mirror's position must equal the point sent. The wreck test should find 2:82 at the owned unit's position with cargo 9. Its comment needs rewriting too, and it should check that both 2:82 and 2:81 have team record first 0.